Scripts that drive the program have no way to pause. After a script copies something, the program often exits at once, and the clipboard content goes with it before another program can paste it. Scripts need a "wait N" line (milliseconds, 0 to 60000) that keeps the program running and answering clipboard requests. The wait should end early once another program takes the clipboard over.

Today ScriptWindow has no way to let time pass. The script verbs act and return at once, and Grab only calls Settle before saving. A script that copies and then ends therefore gives other programs no chance to ask for the clipboard's content. A plain sleep would not help, because the toolkit serves clipboard requests from the event loop. So I give ScriptWindow a pure virtual Wait(int milliseconds). In ScriptMainWindow it runs a local QEventLoop that a single-shot QTimer quits after the given time. While it waits, it listens to QClipboard::dataChanged and quits early only if this program owned the clipboard when the wait began and no longer does. Without that check, a wait started with nothing copied would end on any unrelated change. Afterwards I disconnect and call Settle, as Grab does.

ScriptGestures needs a "wait" verb that takes exactly one number from 0 up to a 60000 ms cap, rejects anything else with a message, and reports when there is no page window. Tests should pin down the bounds, the messages, and an early return when another process copies. That case is probably easiest to drive by starting a second program, so the test helpers used to launch the program move into a shared kit that also installs the toolkit clipboard.